The debug log records what arrives from the reader in clear. That includes full magnetic-card tracks with card number, name and expiry, the key codes a cashier types (possibly a card number), and TCO texts that may carry a card number. Anyone who can read the log file can collect card data. The log should still show what arrived, so support can use it, but never card data. A track should appear only as its length plus the card number reduced to its first six and last four digits. Free text should get the same treatment.

Today `Reader::card` passes each decoded track straight into `log` through `kDataTexts`. On the encrypted path it also logs the raw track before decrypting it. On the reading side, `take_tracks` logs the copied buffer and `read_tco` logs the TCO text verbatim. `Reader::key` logs each key code in hex. So card data reaches the log in clear. I want one masking routine in common code that both sides call, so the reader thread and the application calls cannot drift apart.

For a track, the rule is to keep the start sentinel and the format code (`%`, `%B`, `;`) and the field separators `^` and `=`. In the first run of 6 to 19 digits, only the first six and last four stay visible, and only when that run is long enough to be a card number. A 13-digit run shows 6 and 4. A 12-digit run is starred entirely. A 20-digit run counts as no card number at all. Every other byte becomes `*`, including the end sentinel, names, expiry and non-ASCII bytes. `track_log_text` puts "len N" in front, so an empty track logs as just "len 0".

For free text such as TCO messages, `mask_card_numbers` should leave a firmware version, a serial, and 12- or 20-digit runs untouched, and mask only runs that look like a card number. I'm masking at each call site rather than inside the printf-style `log`, because only the caller knows whether a string is a track or free text.

The tests need to pin each of these boundaries: the 12-, 13- and 20-digit runs, a short run before a card number after `=`, and the lone `%`, `?` and empty inputs. Every case should also assert that the full 16-digit number never survives. Separately, key codes and encrypted keylock positions get logged as placeholders, and the temporary copies get wiped.